A single shared header, core/state.h, holds every piece of application state. That includes window/monitor layout, run-level paths, renderer details and menu/display data. As a result, every module depends on all of it. The state should be split by concern so each file includes only what it uses, and ownership of each field is clear.

Today every module includes core/state.h and reads everything through ApplicationData. That covers the menu text buffers, the monitor list, the settings path and the renderer description string. In the main menu file, the statistics rows point StaticTextRenderer at ApplicationData.rendererText. The renderer name is produced by rendering code, so it belongs with the renderer's own state. The other statistics texts (frameText, fpsText, pointCountText and so on) stay in ApplicationData. I keep them there because they are display data the app formats, not properties of the renderer.

I am moving rendererText onto the Renderer object, so this file now includes render/frame.h, where I expect Renderer lives. It swaps core/state.h for core/appdata.h. Elsewhere, monitorCount and monitors move to WindowState and settingsPath moves to Run. Each file then includes only the headers it touches. The menuitem initialisers take the buffer address at static-initialisation time, so Renderer.rendererText must be an array or otherwise have a stable address, like the ApplicationData fields; I still need to check that. Other readers and writers of rendererText, such as the code that fills it in, probably need updating too. A check should confirm that the statistics menu still shows the renderer string once rendering starts.